In the two-column list, pressing Left while the highlight is on an item in the leftmost column (column A) currently keeps the highlight on that item. It should instead clear the highlight, so that nothing is lit, matching how "there is nowhere to go" should read to the user.

Today the parameterised key-navigation cases expect that, with 30 items, pressing Down and then Left leaves item 1 lit at position {16, 56}. So Left at the left edge of column A is treated as a no-op that keeps the light. What is wanted instead is that moving left out of column A puts the light out. The list already has an unlit state, which the "NothingToLight" and "LeftWithNothingLitLightsNothing" cases expect as std::nullopt with an empty position. So the edge case should reuse that state rather than invent a new one, or clamp as it does now.

The left-key handling in the list code probably clamps at column A and needs to change to clear the highlight. I still need to check that this does not affect "LeftBackToTheSameLine", where Left from column B has to keep landing on the matching row in column A. Pressing Left again with nothing lit should stay a no-op. The test row should be renamed and should expect std::nullopt with no position.